The simulator cannot imitate a 2-wire RS-485 adapter whose receiver stays on. On such an adapter the master hears every byte it sends before any reply. Masters written for that hardware need to be tested against it, so I want an option that sends the client's own bytes straight back. The echoed bytes must never be faulted or counted as replies.

It should also be possible to see when a master talks over a reply. A request that arrives while a reply is still due or on the wire, or during the silence right after it, should be logged and counted on exit.

The help text should also explain why the default split pause is safe.

Right now the help text and option parser know nothing about echo. `--log` only mentions requests and replies. The exit summary is described as request and fault counts with no notion of a collision. I add an `--echo` switch to parseOptions that sets a new `echo` field in Options. The Simulator writes the received bytes straight to the line fd as soon as they arrive. I don't push them through `outgoing_`, because that path gives them byte times, turnaround and the fault plan, and the echo is not a reply. Writing directly also puts the echo ahead of any reply bytes still queued. A short write on the line is logged as lost bytes and not treated as an error.

For collisions, a watcher built from the baud's frame silence records the last byte time of each scheduled reply. handleFrame reports a request whose first byte arrived before that moment, or within the silence after it. The check has to use the request's start time, not the time the frame was completed. Delayed replies still count as "to come". Dropped replies schedule nothing, so there is nothing to collide with. The record must be forgotten when the line vanishes or the TCP client leaves, or a stale reply would flag the next client.

In the help I document the exit line and what counts as a collision. I also note that the default split pause of 20 ms stays below the 30 ms gap after which a master takes a reply as ended, and a static_assert elsewhere keeps those two values consistent. Tests should check that:
- `--echo` parses;
- echoed bytes come back before the reply and are never corrupted;
- a request sent mid-reply and one sent within 3.5 character times after it both count;
- a request after a dropped reply does not count.